The surface-mesh reader accepts damaged files too readily. A file cut short anywhere, even an empty one, loads with the missing values taken as zero: triangles point at vertex 0 and an empty file becomes a mesh without vertices. Through the core, such a file replaces the mesh on show. Wanted: a file cut anywhere before the end of its triangles fails to load and leaves the current mesh in place. Only the strips and the name after them may be missing. A second vertex set must have all its coordinates in its file.

Counts in the header must not make a load ask for far more memory than the file could hold. Curvature colours read from the file must be limited to 0..255. Browsing meshes one after another must be faster, and each mesh must read exactly as it did the first time.

Today the reader treats a short file as padded with zeros. The current test spells this out. A file cut inside its triangles loads, and its last indices read as 0. A file of 0 bytes loads as a mesh of type 0 with no vertices, no triangles and an edge mean that is not a number. I want the opposite. The geometry, meaning header, coordinates, normals, colours, colour codes, rings and triangles, has to be complete, or the load fails. Only the strip block and the name may be absent. If the strip length itself is cut, the mesh simply has no strips.

To pin this down, I lay out the tetrahedron's file byte by byte. That is 28 bytes of header, 60 each for coordinates and normals, 32 of colours, 20 of codes, four rings of 16 bytes plus an empty one of 4, 48 of triangles, then the strip and the name, 341 bytes in all. I check that size in the test so the offsets cannot silently drift. The cut points I test sit inside every block, and one byte short of the end of the normals and of the triangles. The rows that load must have all twelve triangle indices intact and the same six edges as the whole file. Each row also goes through the core's loadSRF after a whole file has loaded. On failure the core must keep the same document, with its old file name. On success it must replace it. The second-surface file gets the same rule. Cut two bytes short of the end of its z coordinates, it is refused; ending right after them, it is taken.

Memory comes next. The old comment already speaks of sizes the file was checked to hold. Even so, 68 vertices at 4 bytes each, or 68 vertices beside 22 triangles, each count fitting the file only on its own, probably get past the check today. A count should be weighed against everything the file must hold for it, and for the counts before it, before anything is allocated. I measure this through the large-block allocator's peak counter: whatever the header claims, a load must never ask for twice the file's size. A refused load must ask for nothing at all. A file that really holds 7 vertices must load and allocate.

Colour channels come from the file, so 1.5, -0.5, NaN, huge values and infinity can all appear. Multiplying by 255 and truncating to int is undefined for some of these. Each channel is limited to 0..255 instead, with NaN going to 0. The test sets the convex colour directly on the document, so the decoder's rows cover this.

For browsing, the core reads each mesh into a new document and then drops the old one. Every load therefore takes its memory fresh from the system. I keep the blocks of the last dropped mesh in a spare and allocate from it, so the next mesh reuses them. The risk is stale data: anything the reader fails to overwrite would show the previous mesh's bytes. The test loads three different meshes in an interleaved order, one of them with hidden vertices. It compares everything the mesh holds (arrays, rings, edge statistics, mean neighbour count, saved colours) against the bytes from that mesh's first load.

While I am in the edge statistics, I add a case with a hidden vertex and rings listed on one side only. The count must skip edges that touch the hidden vertex, skip the hidden vertex's own ring, and skip edges listed only at their higher end. The neighbour computation now reads interleaved coordinates. This case and the browsing comparison both guard it.